The second-pass warp without an attached sky mask is slower than it should be. Each pixel is sampled into a temporary, then narrowed and copied into the target, and the compiler reloads model and source fields after every store. It should be faster, and the output must stay bit-identical.

Today warpForSecondPass, with no mask attached, calls sampleBilinear<3> into a uint32_t sample[4]. It then narrows three channels into the 16-bit target pixel and writes the flags word separately. The lambda also reads maskAttached, the SourceView captured by reference, and the WarpModel coefficients inside mapRowAs. Because the pixel stores are uint16_t writes, the compiler probably cannot prove they leave those values alone, so it reloads them per pixel. I want a sampler that writes RGB straight into the packed uint16_t pixel. I'll hoist copies of the source view, the attached flag, and the a, c, d, f coefficients into locals. The masked path still needs sample[3] for the sky bit, so it keeps the uint32_t route.

The test has to pin down equivalence. In the existing bilinear test, for both 3- and 4-channel frames and every sample position including the buffer end, the packed sampler must return the same inside/outside result as sampleBilinear. It must also produce identical values in channels 0–2. Prefilling the packed buffer with 9s catches any channel the packed sampler fails to write. I'll also need to check that the other mask overload gets the same register copies.